While the client waits for a game's move list from the server, any incoming line that resembles moves is taken as part of that list. A tell like "GuestABCD tells you: 1. e4 e5 2. Nf3 Nc6" is treated as moves and can corrupt the game. Until the list's header arrives, such lines should be handled as ordinary chat.

In handleNewLineMoves, the sMovesLine2 and sMovesLine1 patterns are checked before anything looks at m_flags.bMovesStarted. So when moves are awaited, a line matching either pattern is reported as MovesPair or MovesSingle even though no "Movelist for game" header or separator has been seen. A tell quoting moves, or a stray move line that arrives early, becomes part of the list. The header detection already sits behind the !bMovesStarted check, which means the flag reliably marks whether the list has begun. I will require bMovesStarted on both move-line matches. I prefer this to tightening the regexes, because a chat line can legitimately contain text that matches a move line exactly. Before the header, such lines should fall through, probably to the normal chat handling.

The test sets bReceivingMoves and feeds a tell, a bare move line, the header, and the same move line again. It expects Tell, MovesStarted, MovesPair: the first move line must produce nothing, and only the one after the header counts.